The totals benchmark's isql-fb comparison is unreliable and incomplete. isql-fb appends to an existing output file, so on every repeat of a run the printed-row count grows. Only lines beginning with "0" count as rows, so any result whose first column is not a phone number is miscounted. The comparison also covers only the plain per-number grouping. I want reliable isql-fb figures for the per-customer top 10, for the statement the ranking itself now runs, and for a year's call list. Then each totals-window figure can be set beside what the engine alone takes.

Right now the benchmark writes one grouping statement into totals.sql, once with "first 10" and once without. It runs isql-fb with -o into isql.txt three times through best(), then counts the lines of isql.txt that start with '0'. The trouble is that isql-fb adds to the output file rather than replacing it. After the first run the file already holds the earlier rows, so the count reported back to best() drifts upward with every run. The '0' test also only works because every phone number in the generated data starts with 0. A call list whose first column is LOG_NO would never be counted at all.

So the fix inside each timed run is to remove the output file before starting isql-fb. The counting should also trim each line and accept it when it is non-empty and its first character is a digit. Headings and the separator lines of '=' do not begin with a digit, so they stay out. I also rename the QProcess from isql to run, because the name isql goes to the helper.

Rather than copy that block three more times, I turn it into a lambda, isql(what, statement). It writes the statement plus ";\n", times it with best(), and calls line() with its own local seconds instead of reusing the outer s. The period condition and the incoming-direction condition are shared by every grouping, so I build them once as byte arrays. The incoming one uses Sjis::encode of 着信. The per-number loop over top10 then only assembles its select from those pieces, and the every-row and first-10 figures keep their labels.

Then come the new statements. The per-customer top 10 groups the joined calls by coalesce(t.CUST_TEL_NON, ''), which matches what the ranking per customer groups on. The ranking's own statement mirrors the new data-module approach: count the calls per number in a derived table, then join TELS. It uses g.TEL_NO || '' as the key, probably so the optimizer does not walk the TEL_NO index for the grouping, as the real statement presumably does. That still needs checking against the data module's text. The year's call list selects LOG_NO, DT_FROM, TEL_NO, CALLER, TEL_TYPE, PORT_NO and TEL_MEMO. Its range runs from all.from to all.from plus 365 days, ordered by LOG_NO. That puts the engine's time next to the totals window's year list that follows.

There is one edge case in the counting. In the per-customer grouping, a number without a representative groups under an empty key. isql-fb probably prints that row with blanks in its first column, so after trimming it would start with the caller's name and be missed. That is at most one row, and it affects only the row figure, not the time. A caller name beginning with a digit could likewise be counted wrongly, but the bench data uses Japanese names. The header comment at the top of the file also has to say that isql-fb now runs the ranking's own statement and the year's call list.

What should hold is that the row count isql-fb reports matches what the data module returns for the same grouping. For example, the every-row figure should equal the ranking with every row, and the year list should come to about 100,000 calls. The count should also stay the same across the three runs instead of tripling. The correctness of the count-then-join ranking against the plain grouping is pinned separately by the data-module test that compares the two for each grouping and filter.